The 「理論と比べる」 window works out its coverage figures separately in each place that shows them. For each coverage percentage, the coins that sufficed in the run and the coins the exact distribution says to prepare are computed once for the on-screen answers and again for 「数値をコピー」, and the chart gets none of them. The window also takes its own wrapper around the run rather than the run result the main window now keeps. I want those figures worked out once per window and shared, so the words, the chart and the copied text always agree. The window should take the run result directly, and its long constructor should become easier to follow.

Today the TheoryWindow constructor takes a ShownRun, which wraps guests, trials and an ExperimentResult as run.result. It loops over kCoveragePercents and calls coinsThatSufficed(run.result, run.trials, percent) and exact_.coinsToPrepare(percent / 100.0) to build each answer label. copyFigures calls theoryText(run_, exact_), which runs the same loop on its own. distributionChart gets guests, trials, the result and exact_, but no coverage figures. So the percentages and coin counts live in two code paths, and the chart cannot mark them without a third. The constructor also does everything in one long body: the question and answer labels, the chart and table tabs, the scroll-on-show hook, the buttons and shortcuts, and the final layout.

The main window is moving to a single shown_ that is an ExperimentResult, and the added lines read guests and trials straight from the result. That makes ShownRun redundant here. I'll have TheoryWindow take a const ExperimentResult& and store it as run_. makeFiguresTable reads run.frequencyCounts and run.trials directly, and the header changes the constructor and the member to match. The Coverage.h include can go, because the header's CoverageRows member needs that type declared before the class. That probably means the header pulls it in; I still need to check it does.

For the figures, I'll compute coverage_ = coverageRows(run, exact_) once in the initializer list and pass it to everything that needs it. That means distributionChart(run, exact_, coverage_), coverageAnswer(row) for each label, and theoryText(run_, exact_, coverage_). An alternative is to leave each caller computing its own figures and trust that they stay identical. Sharing one value is cheaper and rules out drift, so I prefer it. Initialization order matters here. coverage_ uses exact_ and chart_ uses coverage_, so the header must declare run_, exact_, coverage_ and chart_ in that order, or the members get built from uninitialized data.

I'll split the constructor into buildAnswers, buildPages and buildButtons, one for each band of the window from top to bottom. The constructor then only places their results. The only thing crossing between them is the screen-reader description. buildAnswers fills a spoken string with the answers joined by 「。」, a trailing 「。」 and the means line, and buildPages sets it as the chart's accessible description. Passing it through an out-parameter keeps it out of the class state. buildAnswers also needs the TwipLayout for spacing and fonts, so it takes at as a parameter, and the header forward-declares TwipLayout along with the layout and tab widget classes.

Focus used to go to chart->setFocus(). Once the chart is local to buildPages, I'll focus pages->currentWidget() instead. The chart is the first tab added, so that should still be the chart when the window opens. The single-shot scroll of the figures table to its first nonzero row stays inside buildPages, connected as it is now. The object names stay the same: question, answer plus the percent, means and pages. The means text also reads the same, though it now comes from run_.meanLowestBalance.

Tests should check that each answerNN label's text matches the matching column of the copied theoryText, for both the run and the theory figures. They should check that the chart's accessible description equals the joined answers plus the means line, and that the chart has focus on open. A 100-guest run should still scroll the table to where its figures start. The figures table should show the run's frequency counts and the expected counts at run.trials times each class probability, as before.